Repairing has two gaps. First, a password-protected document whose end, and with it the trailer, is lost does not come back as a working file. Its encryption is not found, and the rebuilt trailer may lack the file identifier that readers require for an encrypted document. Such a file should be repaired so that it opens with its password. Second, a file made of many streams that each inflate to just under the per-stream limit can make the check run for a very long time. The total work should stay in proportion to the file's size.

In `PdfRebuild::Write` the trailer gets `/ID` only when `trailer.id` is non-empty. When the trailer was lost, the scan now finds the encryption dictionary by its keys and sets `trailer.encrypt`, so `m_encrypted` is true. But there is no identifier to copy, and encrypted documents need one. When the document is encrypted and no ID survives, I generate 128 random bits with `std::random_device` and format them as 32 hex digits. I use that value for both halves of `/ID`. The newest encryption does not depend on the ID's value, so a fresh one serves there. For older revisions a lost ID probably cannot be recovered anyway. Unencrypted documents keep getting no ID, as they do now.

`WriteStreamData` inflates every flate stream of an unencrypted document to check it, stopping at `kInflateLimit` per stream. It keeps no running total, so a file with thousands of streams that each inflate to nearly 1 GiB is checked in full. I add `m_inflated` to accumulate `check.produced`. Once it exceeds `kInflateBudget` (4 GiB) plus 64 times `m_source.Size()`, further streams are copied unchecked. The fixed base keeps ordinary large files fully checked, and the proportional part scales with what a genuine file could hold. I record the finding once, guarded by `m_budgetSpent`. The test runs before a stream is inflated, so a single stream can still push the total past the budget by up to one per-stream limit. That overshoot is bounded and acceptable.

The header gains `m_inflated` and `m_budgetSpent`. The scan needs to remember the last object that reads as an encryption dictionary. The tests add a password-protected fixture, both intact and with its end lost. They expect no words without the password, rendering with `-upw secret`, and a clean `qpdf --check` run with the password. A case with many highly compressible streams should also pin down that the budget finding appears exactly once.